The frequency list windows can export the rows they show to a file through the grid's context menu, but there is no way to put the list on paper or save it as a PDF. Users who want a printout of the frequencies, for instance to have next to the receiver, must export the list and then format and print it somewhere else. The grid's context menu should also offer printing and saving as PDF. The output should use the window's title and contain exactly the rows the grid currently shows, so after a search only the matches appear.

Today FrequenzListe builds a context menu on DataGrid1 that has only the export action, liste_exportieren, and its slot liste_exportieren_Click. Nothing sends the list to a printer or writes a PDF. The project probably already has a shared printing layer, with Druckauftrag for the printer and PDF dialogs and Tabellendruck for laying out a table model on a QPagedPaintDevice. The overview window is getting print and PDF entries in its context menu at the same time, so I want this window to use those same helpers and not write its own painting code.

I add two QActions, liste_drucken and liste_pdf, to the grid after the export entry and declare them in the header next to liste_exportieren, each with a slot. Both slots take windowTitle() as the document title. They hand Druckauftrag a callback that builds a Tabellendruck from *DataGrid1->model() and draws it on whatever device it is given. Using the grid's model, not a fresh query over the whole table, is what limits the printout to the rows found by a search, the same rows that export writes out. For the PDF, the suggested file name comes from q(katalog(m_art).titel), so each kind of list gets a sensible default name. The title is captured by value in the lambda, and `this` is captured as well. That is fine as long as Druckauftrag runs the callback synchronously while the dialog is open. I still need to confirm that it does.

Edge cases to check: an empty result after a search should still give a page with the title and nothing else, not a crash, and a cancelled dialog must do nothing. A test should pin down three things. The grid's actions include liste_drucken and liste_pdf after liste_exportieren. Printing to a PDF file after a search contains only the matching rows. The default PDF name follows the catalogue title.